The markup label only tells its owner about a mouse press, link clicks and anchor hover. A caller cannot learn when the mouse is released, when it moves over the label, or when the label was clicked or double-clicked, so plain "click the label" behaviour has to be faked from the press alone. That misfires on presses released elsewhere and on right clicks. The label should report releases, moves, clicks and double clicks in a dependable order, with no click for another button or for a release outside. Any of these handlers must be able to free the label or its window without a crash.

Today TMarkupLabel overrides mouseMoveEvent and mousePressEvent. The press handler tells OnMouseDown, guarded by a TAlive because the handler may free the label, and then follows a link or raises OnAnchorClick. The move handler tracks the hovered link, raises the anchor enter and exit events and the hint, and repaints. Release and double click are not overridden, so the owner never hears of them. The LabelFreedFromItsEvents test walks through the existing events and frees the label or its window from each one.

The new events are OnMouseUp, OnMouseMove, OnClick and OnDblClick. Each needs a meaning a caller can rely on. I define a click as a left press followed by a left release whose point lies inside rect(). To remember the press, I add a flag FClicked that mousePressEvent sets only for a left button and only for a real MouseButtonPress. I could compare the release button to the press button without a flag, but then a release after a press that never reached the label would count. Reading the flag with std::exchange also clears it, so one press yields at most one click. OnClick fires before OnMouseUp. If the click handler frees the label, the TAlive check returns early and OnMouseUp is never called.

For the double click I override mouseDoubleClickEvent. It tells OnDblClick for the left button and then hands the event on to mousePressEvent. That way the second press still raises OnMouseDown and still follows a link. Because that event's type is MouseButtonDblClick, the flag stays false, and the second release gives an up with no click. This matches the sequence down, click, up, dblclick, down, up. Writing a separate second-press path would duplicate the link logic, so I reuse mousePressEvent. I check alive after OnDblClick so a freed label does not go on to the press.

OnMouseMove goes after QWidget::mouseMoveEvent, behind the label's own link and hover handling. That puts the anchor enter event first, which is the order the header comment promises. It is the last thing the handler does, so freeing the label inside it needs no guard afterwards. The same holds for OnMouseUp at the end of mouseReleaseEvent. The header gets the new std::function members with comments on when each fires, the two new overrides, and the flag. The source file needs an include of <utility> for std::exchange.

The test sends raw QMouseEvents to the label and keeps one ordered list of every event it hears. A plain left click must give down, click, up. A double click must give down, click, up, dblclick, down, up. A release at QPoint(500, 50) must give only down and up, because that point lies outside the label; it is worth confirming that 500 is past the fixture label's width. A right button gives only down and up. A click on a link gives down, anchor 42, click, up. Moves give enter 42 before the first move.

The test sets the held buttons to none for releases and moves, which is how Qt reports them. The freeing test grows to cover all four new events. Freeing in OnClick must suppress the following OnMouseUp, and freeing in OnDblClick must suppress the OnMouseDown of the second press. Each of those cases counts calls so the test can check that the suppressed handler never ran.